Starting the program a second time launches a whole separate browser process rather than opening a new main window in the one already running. Addresses given on the command line are ignored too. What is wanted: a second start hands its address, or none, to the running instance and then exits cleanly, and each address opens in its own main window. The program should keep running while any main window exists, whether shown or hidden in the tray. It should also get a proper window icon even when run straight from a build.

At present Application is a plain singleton, created with new and deleted in shutdown(). It runs its own Glib::MainLoop in run() and stops it from quit(). releaseClosed() calls quit() when browserOrder_ empties, and run() returns 0 at once if no browser exists. Nothing in this lets a second process find the first, and nothing receives command-line addresses. The constructor wires shared windows through defineSharedWindows.

GTK already solves single-instance handoff. I will make Application derive from Gtk::Application with an ID (kId) and APPLICATION_HANDLES_OPEN. Then a second launch forwards activate or open over the session bus, and the primary instance's on_activate and on_open run. Writing my own IPC would duplicate that. Both handlers go through one openMainWindow(address). It creates a browser window, navigates if an address is given, shows the window, and presents it if it is not the first. The LARKSPAN_BENCH_EXIT_AFTER_LOAD hook stays tied to the first window only. With this in place my own loop, run() and quit() can go, since Gtk::Application provides run and quit. The lifetime rule changes as well. Each frmBrowser is attached with gtk_window_set_application, so the application holds on until its last window is destroyed. releaseClosed() then only has to free the owned objects. A window hidden in the tray still counts, which is what we want. frmBrowser has to become a Gtk::ApplicationWindow. Its commands are moving to win. actions, and the registrations move to a registerAll call.

Since a Gtk::Application is reference counted, gApp becomes a Glib::RefPtr. Tests need two things. First, windows must be creatable without run(). createBrowserWindow therefore registers the application lazily, and it swallows Glib::Error when there is no session bus so the program still runs alone. Second, shutdown() must tear things down cleanly. closeEverything() is split out of the destructor so shutdown() can close windows before dropping the reference. An application that was registered but never run has had startup without a shutdown, so I emit "shutdown" by hand, guarded by a shutDown_ flag set from signal_shutdown. Otherwise the object would keep what startup set up.

Uniqueness has to be switchable. Parallel tests must not collide on the bus name, so setUnique(bool) chooses APPLICATION_NON_UNIQUE before the instance is built. The handoff test turns uniqueness on for exactly one instance.

on_startup appends the data directory's icons folder to the default icon theme once, guarded by a static so repeated instances in tests do not stack paths. It then sets "larkspan" as the default icon name. That covers running from a build before installation.

Tests should pin down several cases. open() with two URIs gives two visible windows, each navigating home and then to its address. activate() adds a third window on the home page only. get_windows() agrees with browsers(). A further test spawns the real program with an address while this instance holds the name. It should check that a second window opens with that address, that the child exits with status 0, and that the first window is unchanged. It should skip when there is no session bus or when another instance owns the name.